The sales history CSV export writes its file through its own inline save-and-commit sequence, duplicating logic that other exports probably share. Export writing should go through one common routine, so every export behaves the same on failure and the behaviour is maintained in one place.

Right now exportClick in HistoryWindow fetches the archive entries and opens a QSaveFile on the chosen path. It builds the CSV bytes with reports::historyCsv, or an empty QByteArray when no list exists, then chains open, write with a size check, and commit in a single condition, showing kIoError if any step fails. That sequence is generic and probably appears in other export paths as well. I want one helper, writeOutputFile, that takes a path and bytes and returns an error string that is empty on success. Here the code then only checks that the list exists and that the returned string is empty.

The short-circuit order stays important. When list holds no value the helper must not be called, because dereferencing *list would be invalid, and with the list check first the helper runs only when the archive read returned a list. This also means a failed archive read still creates or truncates nothing at the path. I'm discarding the returned message and keeping the existing kIoError prompt so users see the same thing. The QSaveFile include can go and the helper's header comes in. The helper still needs a look to confirm it does an atomic save-and-commit. Tests should cover a successful write producing the CSV content, an unwritable path triggering the error prompt, and a missing archive leaving no file behind.